The table-open locks are computed in two places. The local path and the server path each carry their own copy of the same name-to-number hash, and the server copy sits inside the database connection code. If either copy changes, local and server locking could silently stop matching. The same split exists for key-column defaults: the SQL default text and the value the server side fills in are kept apart. I want each rule defined once, with lock numbers and defaults exactly as they are today so that running clients keep agreeing. I also want the touched code reformatted consistently.

Today the connection's tryLock and unlock take a string key. Each one lowercases it, encodes it as UTF-8, and runs it through a file-local fnv1a. The result is masked with 0x3fffffff and cast to qint32. That number is passed, together with TableLockClass, to pg_try_advisory_lock, pg_advisory_unlock or their _shared forms. Database::lockOpen and unlockOpen pass m_serverSchema + '.' + key on the server path. On the local path they call lockOffset(key), which performs the same lowercase, UTF-8, fnv1a and mask steps in its own file. So the hash exists twice, and the server's lock number is derived inside a class that should only speak the protocol.

I plan to have the link accept the lock number itself, as qint32 key, for both tryLock and unlock. The database layer will compute it with lockOffset(m_serverSchema + '.' + key) and narrow it to qint32. That lets me delete fnv1a from the connection file. The link then builds its SQL from TableLockClass and the number and knows nothing about how table names are turned into keys. I considered exporting the hash from a shared header so both files could call it. That would still leave the naming policy (lowercase, schema prefix, mask) split across two layers. Moving the whole computation to the caller keeps that policy in one place.

The numbers must not change, because other clients that are already connected hold advisory locks under the current values. The mask stays at 0x3fffffff and the input string is the same schema-qualified name, lowercased the same way, so the values come out identical. lockOffset returns qint64, but the mask keeps the value below 2^30, so narrowing it to qint32 loses nothing and the number stays non-negative. tryLock and unlock have to receive the same number for the same key. Both go through the same expression in lockOpen and unlockOpen, which guarantees that.

The class header needs its two declarations changed to take qint32. I will probably search the project for any other callers of tryLock or unlock that still pass a string, since those would now fail to compile.

The key defaults have the same kind of split. keyDefault returns SQL text ('' , X'' or 0), while keyDefaultValue, further down the file, returns an empty QString, an empty QByteArray or qint64 0 for the same field types. I will move keyDefaultValue up and make keyDefault derive its text from the value's type: QString gives '' , QByteArray gives X'' , and anything else gives 0. A new field type then only needs one decision. The mapping stays the same: String, Date, Time, DateTime and Memo give text, Blob gives bytes, and everything else gives zero. While I am in these files, I will let the formatter reflow the long expressions and argument lists. None of that alters behaviour.

A test should check that lockOpen on the server path produces the same advisory lock number as before for a given schema and table. Names that differ only in case should map to the same number. Every number should fit in a non-negative 32-bit integer. A shared lock followed by unlockOpen should release it, so a later exclusive tryLock succeeds. For defaults, a test should confirm that keyDefault still returns '' , X'' and 0 for a string, a blob and a numeric field, and that keyDefaultValue returns the matching empty or zero value for each.